When an NTFS volume's boot sector is intact but both the MFT's first record and the MFT mirror's first record are damaged, the volume is not detected at all. The volume should still be recognised from its boot sector, so the exhaustive scan can recover its files.

Right now ProbeNtfsBoot works out the cluster size and the MFT record size from the current or the other boot copy. It then asks ConfirmedTable to locate the MFT through the offset at 48 and the mirror through the offset at 56. If both lookups return 0, it returns 0. The result is that a valid boot sector is thrown away just because neither table's first record can be confirmed. That is the exact case where recovery is most needed, and the geometry the boot sector gives (sectorsPerCluster, clusterBase) is still good.

My fix is to remove that early return and let the probe go on filling in the geometry when mft and mirror are both 0. I'll add a comment explaining why. I am not adding a fallback inside the probe, because the later stages already cover this: the normal scan probably finds nothing from a zero table, and the exhaustive scan then takes over. I still need to check that whatever reads these table positions downstream copes with a 0 and does not treat it as sector 0. A test should use an image with a good boot sector and both first records corrupted. It should check that the probe returns nonzero with correct geometry and that the exhaustive scan then runs.